The main window has no reminders. Schedule alarms never go off, there is no time signal, and the calendar's pop-up menu has no add-on items for the selected date. The window should run the once-a-second reminder timer while it is shown, and stop and release it when it closes. The calendar menu should offer the add-ons for the selected date, and the time signal command should be usable. This matters because users set alarm times on schedule entries and expect to be told when those times come.

Right now the main window constructor builds the layout host, the memo panels and the day source, then attaches the ToDo part. `FormShow` sizes the window and calls `on_first_show`. `closeEvent` runs `FormCloseQuery`, and the destructor is defaulted. `ModelReload` passes `ports_.clock.Now().date` straight into `model_->Reload` and keeps nothing. So nothing holds the alarm list's date, and nothing drives a per-second timer.

I will keep the reminders' wiring in its own file behind four hooks. `RemindersCreate` runs at the end of the constructor, once the model and panels exist. `RemindersStart` runs in `FormShow` after `on_first_show`, so the timer does not fire before the window appears. `RemindersStop` runs first in `closeEvent`, before `FormCloseQuery` saves state. `RemindersDestroy` runs in the destructor. I am choosing a raw `reminders_` pointer plus an explicit destroy step over a unique_ptr member. That way teardown order relative to `sound_` and `processes_` is up to me, and the hub can probably be a QObject with a parent. `ModelReload` will keep the `today` it passes to `Reload` in `alarms_date_`. Then the timer can tell whether the model's alarm list belongs to the current day or is stale after midnight. I set it only after `Reload` returns, so a `FileError` leaves the old date in place. For the grid menu I add a host callback, `on_grid_menu`, that forwards to `GridMenuAddons` with the selected date.

Other work goes with this. The header needs forward declarations, the new members and `ReminderHub` for DateChanged/MinutePassed listeners. `LayoutHost` gains the callback. The CLI gets an `alarms FROM TO` command that replays the minute work, so alarm timing can be tested without a real clock. The window test's list of enabled actions now has to include `MenTimeSignal`. A test should pin that list and check that closing the window stops the timer before the close query runs.